Several sources no longer match what the project's formatter produces with its current settings. Long declarations run past the line limit, and trailing comments use spacing the formatter doesn't want, so every formatter run touches unrelated lines and buries real edits in review noise. I want these sources brought in line with the formatter output, with no change in behaviour.

The property block in CreateImagesView has lines the formatter now wraps differently. The showSaveFailedAlert declaration sits on one long line. The showUploadFailedAlert declaration uses the opening-parenthesis wrap style. Elsewhere the code shows the same drift: trailing comments on lastLook_ and lastPlace_ in AppSession are padded with two spaces, and the PhotoAlbumSaver::saveImageFromURL signature runs as one long line. The cause is probably a formatter configuration the code was never reformatted against. The fix is simply to run the formatter and accept its output rather than hand-tune each line, so later runs leave these files alone.

Whitespace inside Q_PROPERTY has no effect on moc, so the READ, WRITE and NOTIFY bindings and the alertsChanged signal stay exactly as they are. The explanatory comment above the failure-alert properties also stays where it is. Other files that the formatter would touch probably need the same pass, and that still needs a look. There is no logic to test. The check is that the project still builds, the QML-visible properties still work, and a formatter check reports these files clean.